Cluster analysis of large data sets runs into the old matrix-store limits because it always uses the classic 11 or 21 page sides. Past those limits it should use larger pages, the way other analyses do. A run abandoned for lack of memory should also count as failed, including from the command line.

Today planClusterMemory builds its geometry with computePageGeometry(n, n, false). That gives a page side of 11, or 21 once n reaches 100, and n div side + 1 pages a side. So a big cluster problem gets a square matrix of many small pages and quickly exceeds what the classic store allows. The shared code now has pageGeometryFor. It keeps the classic geometry while the analysis fits the classic limits, and past them it enlarges the side of square matrices so they stay within 104 x 104 pages. Cluster is one of the square-matrix analyses, so I call pageGeometryFor(analysis::Cluster, n, n, false). I don't keep a separate rule here, so cluster planning stays consistent with the store checks. Small n keeps exactly the same geometry as before.

Separately, when plan.enough is false, runClusterAnalysis shows the not-enough-memory message and abandons the run. It leaves runState().proceed untouched, so a command-line caller would probably see success. I set proceed to false before abandoning. A test should pin two things: n = 2183 keeps side 21 with 104 pages a side, while 2184 moves to side 22. It should also check that a memory shortfall leaves proceed false.